Buttons, combo boxes and edit boxes each pick their state image (disabled, pushed, hot, focused, else normal) with their own copy of the same logic. The copies already differ slightly in their fallbacks. I want one shared way to choose and draw that image, so all controls behave alike.

Each control's paintStatusImage runs its own else-if chain. A state counts only when it is active and its image string is set. Button starts with no image, edit and combo start from the normal image, and all three fall back to m_sNormalImage when the chosen image fails to draw. Combo calls paintImage on the normal image a second time if it already failed once. The combo chain also returns early, so its caller needs to know whether anything was drawn. I'll add a CControlUI helper that takes an ordered list of (active, image) pairs plus the normal image. Each control keeps its own order, so edit can still rank focus before hover.

The helper skips states that are inactive or have an empty image. It draws the first one that qualifies. If that one fails to load, it goes straight to normal and does not try later states, which matches the old single-pick behaviour. It returns false when nothing was drawn. StateImage holds a reference, which should be fine because the initializer_list lives for the whole call. Tests should pin down the priority order, the skipping of empty images, the fallback when an image fails to load, and the return value.